When a receipt is recorded against a book that the receipt window numbers itself, the "made here" test looks for that book's layout under the contract's department. The window, though, offers the layouts of the signed-in post's department. So a user whose post belongs to a different department than the contract gets refused with "请选择票据！" for a book the window itself offered. Separately, the bill's payer is stored through the generic text helper rather than exactly as the user typed it, empty text included.

The wanted outcome is that self-numbered books are recognised by the signed-in post's department, and nothing is treated as self-numbered when no post is held. The payer name should be kept verbatim, including an empty name.

Today numberedHere takes the book and the contract's department. It checks 票据自定义格式 for a row with that 编号字, 票据管理 = 0 and that 部门编号, with no 票据入库单 of the same name. recordReceiptWithoutPrinting passes c.department. The receipt window, however, lists the layouts of the signed-in post's department. When the contract belongs to another department, madeHere comes out false. If no number was picked, the user is then refused even though the book was offered to them. The fix is to decide by the department that offered the book. I read it from signedInPost().deptCode inside numberedHere and drop the department parameter.

If deptCode is empty, meaning no post is held, I return false. That way an empty string never matches a layout row. Numbering still calls 获取自定义编号(in.bookNumber, c.department), so the new bill keeps the contract's department as 开票部门编号, and I leave that as it is. I should check that no other caller of numberedHere is left with the old two-argument form.

The payer change swaps text(d.buyerName) for requestText. The intent is that the name is stored as typed, with the empty text stored as '' rather than whatever text() turns it into. Probably text() maps empty input to Null, but I should confirm that.

Tests should open the receipt window for a contract of another department, say via openShown with a different deptText, and record on the post's own layout. They should check that it numbers without a refusal and that 开票部门编号 is still the contract's department. They should also check that an empty buyer name is stored as ''.